In the transposition window's review list, choosing the other spelling for the key chord's root (for example C# instead of Db) changes only that one row. The rest of the song keeps spellings based on the old key root, so C F G7 moved up one semitone reads C# Gb Ab7, which is inconsistent. Picking the other spelling for the key chord should respell every row after it by letter distance, as transposition does, and leave fingerings alone. Picking a spelling on any other row should still affect only that row.

Today usarGrafia takes the selected row and rewrites only its novoSimbolo with comGrafiaDaRaiz or comGrafiaDoBaixo. It then rebuilds that one list item's text. Other rows were spelled by transporLinhas from the key chord's new root, and nothing redoes them when that root changes. The UI also does not remember which row was the key chord. transporTudo has a tom but does not keep it. I'll store it in a new linhaDoTom_. usarGrafia also acts even when the shift is zero.

The spelling half of transporLinha can move into a grafarLinha that returns the new Partes, with transporLinha still choosing the fingering afterwards. A new regrafarPeloTom can then rebuild the Tom from the original symbols, set its novaRaiz to the requested flat or sharp spelling, and run grafarLinha over every row without touching novaDigitacao. I prefer this to calling transporLinhas again with some override: that would choose fingerings again and throw away the user's picks. On the UI side, root choices on linhaDoTom_ go through regrafarPeloTom and everything else keeps the per-row path. usarGrafia returns early when deslocamento_ is zero. The list refresh moves into mostrarNovosSimbolos, which checks deslocamento_ != 0 so it no longer needs the local transposto flag. Both transporTudo and usarGrafia call it, so all rows are redrawn.

The window test becomes data-driven on C F G7 moved up one, which starts as Db Gb Ab7. Selecting row 0 and clicking sharp must give C# F# G#7. Selecting row 1 must give Db F# Ab7. Every list item must end with its new symbol, and the sharp radio must remain checked. The core test should check several shifts, including slash and bass cases, and confirm that fingerings survive.